In the declaration of the lock-state enum, the trailing comments after `pris`, `tenu` and `impossible` start in different columns. This makes the three states hard to compare at a glance. The comments should line up in one column, and nothing else about the enum should change.

`EtatVerrou` has three enumerators, each followed by a `//` comment. `pris` and `tenu` carry a trailing comma and are followed by a single space before their comments. `impossible`, the last value, has no comma. Its name is longer, so its comment starts at a different column from the other two, and the comment block looks ragged. That is probably also what an automatic formatter set to align trailing comments would flag. The fix is to pad the spaces after `pris,` and `tenu,` so all three comments start in the same column as the one on `impossible`.

I am not changing the enum's values, their order or the comment text. That means the `Verrouillage` struct that follows, and every caller that switches on these states, behave exactly as before. Since nothing compiled changes, there is nothing to test beyond the build still passing and the formatter reporting no difference.